The test hook that intercepts file opens does not see every open. With fortified builds, the C library sends opens that pass no mode through its checked entry points instead of plain open and openat, so the hook's swap-before-write and hide-proc behaviour silently stops applying to those calls. Tests also cannot see which permission mode the code under test asked for when it created a file. Every open path should go through the same interception, and tests should be able to collect and clear the creation modes that were requested, so permission behaviour can be asserted directly.

Today the helper wraps only open and openat through the linker's wrap mechanism. Each wrapper calls BeforeOpen to decide whether to fail with ENOENT or run the pending change, then forwards to the real call. ModeOf reads the variadic mode only when O_CREAT is set or O_TMPFILE is fully present, and otherwise returns 0. When the project is built with fortification, open calls that pass no mode probably compile to __open_2 or __openat_2. Those symbols are not wrapped, so they bypass BeforeOpen entirely, and a test that expects a swap or a hidden /proc handle on such an open quietly checks nothing.

I will add __wrap___open_2 and __wrap___openat_2. Each runs the same BeforeOpen gate and forwards to the matching __real_ symbol. The checked forms take no mode, and the C library refuses any call of them that may create a file, so there is no mode to note there. To record modes, I pull the create test out into MayCreate and have ModeOf push each mode it reads onto a createModes vector held in State. Tests take that vector with TakeCreateModes, which hands the modes back and leaves the vector empty. I prefer this to a separate recording hook because ModeOf is already the single place where the mode is read. The sys/types.h include can go, because fcntl.h already provides mode_t.

The wrap flags for the two new symbols still need adding to the test target's link options. Without them the new wrappers never run. The header needs a look too, for the new declaration and the vector include.

A test should pin down three things. A file-creating save records exactly the expected modes. Taking the modes clears them. A write open made through a checked form still triggers the pending change, and still hides /proc when that is set.